The signal tests assume every handled signal starts at its default action, but they only reset SIGINT afterwards, and only to the default. When the test program is launched in a way that leaves signals ignored, for example as a background job of a script where SIGINT is ignored, tests can fail or leave the process in a changed state. Each test should start from default actions for all the handled signals, and the actions the program found should be put back after each test.

Today the fixture's TearDown ends the signal box, calls PLT_SignalsRestore, forces SIGINT to SIG_DFL with signal(), and forgets any noted signal. There is no SetUp. So nothing guarantees the starting disposition of SIGINT, SIGTERM, SIGPIPE, SIGXFSZ or SIGCONT. A test run from a script as a background job inherits an ignored SIGINT, and the platform code probably treats an ignored signal differently from a default one, so expectations built on terminal-like defaults break. Forcing SIG_DFL at teardown is also wrong in that case, because it changes what the program was started with rather than restoring it.

I will keep one list of the handled signals in the fixture. In SetUp I set each one to SIG_DFL with sigaction and an empty mask, and I save the previous action into a private array sized from that list. TearDown then hands each saved action back to sigaction after PLT_SignalsRestore has run. Using sigaction rather than signal() keeps the flags and mask of the saved action intact. The list has to match the signals the platform really handles, so I need to check it against plt_signal. A useful test would start the binary with SIGINT ignored and confirm both that the tests pass and that SIGINT is still ignored afterwards.